A deep scan of a whole disk that begins with a partition table, rather than a single volume, gets almost no value from the fast engine. The factory recognises no file system at sector 0, so no fast engine runs, and FAT directory sectors found in the unallocated pass are placed by the wrong geometry, or by none. Each partition the disk holds should be walked the way a volume is walked. FAT partitions should have their directory entries understood by their own geometry. Results from all partitions should merge into one search and recover correctly, and the disk should still get one sector pass.

Today `Init` asks the factory for a single fast engine over the range it was given and keeps it in `m_pFastEngine`. Search sources are indexed by a fixed `SEARCH_SOURCE` enum with one slot each for the fast engine, the deep FAT, NTFS and exFAT engines, and the carver. `EngineOf` maps a node's engine type straight to one engine. On a volume this is fine. On a whole disk starting at sector 0 with a partition table, the factory finds no file system, `m_pFastEngine` stays null, and the fast phase contributes nothing. The single `m_fatRecovery` would also be asked to interpret directory sectors whose cluster numbers mean something only relative to a partition's own boot sector.

My plan is to handle that case only, when `m_pFastEngine` is null and `m_u64StartSector` is 0. I'll read the table through `CPartitionManager` and sort the entries by start. Each usable partition gets a fast engine from the factory, and if that engine is a `CFastFatRecovery`, it also gets its own `CProfessionalFatRecovery` initialised on that partition's range. I'll store these in a vector of per-partition records, kept sorted and non-overlapping. Damaged tables do overlap, so the first entry keeps its sectors and later ones starting before the free point are skipped. Entries that start beyond the disk or end before they start are skipped too. Partitions running past the disk are clipped to `m_u64SectorCount`. The ext placeholder engine finds nothing and maps nothing, so it isn't worth a slot.

A fixed enum can't describe a variable number of engines. I'd rather not grow special cases throughout the search and recovery code, so I'll gather engines into groups: one for fast engines (either `m_pFastEngine` or the partitions' engines) and one for deep FAT engines (`m_fatRecovery` first, then the partitions' own). `RebuildGroups` fills them at the end of `Init`. Node numbers from different engines in one group collide, so a group has to number its members' nodes in one space. `EngineOf` therefore has to return the engine and the number within it, and `EngineOfNode` has to translate a whole node. `GroupOf` picks the group for an engine type. `FatEngineFor` picks which deep FAT engine should receive a directory sector found at a given absolute sector, falling back to `m_fatRecovery` outside any FAT partition.

Merged search sources are no longer a fixed count. `BuildDuplicateFilter` needs to know how many leading sources are fast ones, because those are what deep hits are deduplicated against. The fast phase gets a `RunPartitionFastEngines` step that walks each partition, presumably feeding its free space into the pass map in absolute sectors. The stored-scan names need the partition start folded in, so two FAT partitions don't share a pass store. That means an overload of `StoredStoreName` taking the start sector. Resume, `RecordScan` and `LoadStoredScan` still need a look to confirm they cope with several engines.

The deep pass itself stays a single walk over the disk's sectors. Signatures and NTFS records don't depend on partitions, and scanning once avoids reading shared or gap sectors twice.

Tests should build a disk image with a partition table holding a FAT partition, and maybe a second file system. They should check that deleted files from each partition are listed once and recovered byte-exact. Nodes from different partitions must not alias. A table with overlapping entries should keep the first partition. A plain volume image must still behave exactly as before, with one fast engine and `m_fatRecovery` alone in its group.